Where System.INI lives is worked out separately in several places, each from the standard user directory: the start-up read, the system parameters, and the session's fresh-installation check. The location of System.INI should be decided in one place so that these can no longer drift apart. This matters because the settings dialog now writes the chosen user directory into that file.

Right now RunSettingsStartup builds the System.INI path with SystemIni::FileName(location.DefaultUserDir), and TkorSystemPar::Create builds the same path again as FDefaultUserDir plus "Ini/System.INI". The two agree only because both append the same suffix. A new writer for the user directory is coming, and it has to hit the very file the start-up reads. So I am making TProgramLocation, which moves into its own header, own the answer through SysIniFile(). SystemIni::FileName goes away. The start-up read and VarFileNameSysIni both ask the location. The alternative would be to keep FileName and call it from more places, but then the layout rule stays split between the location and the settings module.

The session checks both for a fresh installation. It no longer probes System.INI. It looks only at the standard Ini folder and creates first rights only when VarUseStandardPfad holds. A test should check that the start-up read and SystemPar.VarFileNameSysIni name the same file.